Our fault-injection tests cover an unwritable data folder twice, in two separate tests. The test with a regular file blocking the folder drives every writer, including raw, CSV, pictures and audio. The read-only bind-mount test only covers the logger and the camera, counts its failures differently, and checks other things. So the read-only case never shows that the audio writer fails once and then recovers. I want one scenario that every writer goes through, run once for each kind of obstacle, so that both obstacles are held to the same promise.

There are two tests now. unwritableDataFolder puts a regular file called "blocker" where a directory is expected and builds the PacketLogger below it. It runs a writeAll lambda that logs, assembles a picture and assembles a recording. writeAll returns 0 twice, failed holds 4 entries, and only the first entry is checked for "cannot be created". After the blocker is removed, writeAll returns 5 and recovered holds 4 entries. readOnlyDataFolder only runs on Linux. It creates the raw, CSV and image folders, bind-mounts the root onto itself and remounts it read-only. It expects 3 failures, all containing "Read-only", and 3 recoveries. It never touches the acoustic path, and at the end it also checks the CSV header.

Both tests make the same claim: every writer fails, says so once, and writes again when the obstacle is gone. Only the obstacle and the error text differ. Keeping them apart has already let them drift. The read-only test skips audio entirely, and the other test checks only one failure message. So I'll make one data-driven test, dataFolderCannotBeWritten. Its rows carry a readOnly flag and the reason text to expect. Each row then runs the same writeAll and the same counts: 4 failures, writeAll returning 5 after recovery, and 4 recoveries. Every failure message must contain the row's reason. I'll report the offending message through QVERIFY2 so a mismatch is easy to read.

I'd rather not fold the blocker case into the read-only test. The blocker row runs everywhere and fails even for root. The bind-mount row needs mount rights and Linux, and it skips when the remount is refused. Keeping both as rows of one function keeps that portable coverage and drops the duplicated body. On non-Linux systems the read-only row uses QSKIP and points at the other row.

There are some ordering details. The logger now has to exist before the blocker file is created, because the Mount is built from logger.folders.root(). I need to confirm that the PacketLogger constructor doesn't create folders eagerly. If it did, creating "blocker" as a file would fail, although the QVERIFY would at least catch that. On Linux the Mount object is declared for both rows. For the blocker row it is never mounted, so I should check that Mount's destructor does nothing when no mount succeeded. For the read-only row all four folders must exist before the remount, including audio, because the acoustic writer now takes part. Recovery depends on the row: a remount without MS_RDONLY for the read-only row, and removing the blocker for the other.

I'll also hold a const reference to logger.folders, which shortens the long process() calls. The CSV header check from the read-only test goes. The header is a CsvLog concern and belongs in the CSV tests, which probably already cover writing it once. The separate checks of log()'s pair of results and the picture's file path are covered by writeAll's return value, which is 0 while the folder is blocked and 5 once it is free.

The test must pin down several things. Both obstacles give exactly one failure per writer, not one per attempt, since two passes still give 4. Every message names the right cause. Clearing the obstacle brings all writers back, with exactly one recovery each. The read-only row must skip rather than fail when the environment refuses the mount.